The product export failure tests are instantiated for the generic set of engines. They should instead run once for each back office the export reads from. Now that the Firebird dialect is expected to behave like the other engines (keeping milliseconds, tolerating over-long comparison texts, reusing prepared statements across transactions), the mid-run failure and resume guarantees should be checked against each supported back office, so a regression on one of them does not go unnoticed. The file should also follow the project's narrower line-length formatting.

Today `ProductFailureTest` ends with `ZELVAR_INSTANTIATE_FOR_ENGINES`. The tests copy products from a source into two targets, `pointOfSale()` and `counter()`, then check that a failure partway through a run leaves only whole batches and that the next run completes the rest. What varies between runs is the back office the products come from, not the engines in general. The reader test next to this one is moving to `ZELVAR_INSTANTIATE_FOR_BACK_OFFICES`, so this suite should follow and use the same parameter set. Otherwise the two failure suites would cover different configurations. I still need to look at what each macro expands to, but the new one probably includes the Firebird back office that the dialect work is preparing for.

I am not changing any test logic. The per-route loop over `CounterRoute::Automatic` and `CounterRoute::OwnConnection`, the batch expectations and `expectEveryProductWhole()` stay as they are. The fixture's `SetUp` still seeds six products with descending `Sincronizacao` stamps and rising prices. With a new back office, those stamps must read back in the same order. Firebird now keeps milliseconds but rounds to the second when read through `dateTime`, and stamps made by `at(8, 7 - i)` should come through unchanged either way.

The rest is a reflow to the narrower column limit. I wrap the long `addProduct` initializer, the `rows(...)` range in `codesIn`, and the `SCOPED_TRACE` ternary, and do the same in the bulk and reader test files. If every instantiation compiles under the new macro and each back office passes the existing failure scenarios, the tests cover what is needed.